When the Gluster backend is called from a task of the worker pool, it keeps what that task has looked up, and calls made there do not always answer as they do outside a task. A file copy made inside a task must end up with exactly the requested mode, even with the setuid bit and under a restrictive umask. Extended-attribute set, get and list calls must give the same results and errno values as outside a task. A size query followed by a read must return a length and bytes that agree. A file removed inside a task and then created again must be reached as the new file, not the old one.

The backend probably keeps per-task state when it runs inside the thread pool. From the outside I can describe only the effects. Paths already looked up are reused within the task, and an attribute size query can be linked to the read that follows it. The existing tests drive the backend from the test thread, so none of this is exercised. My first step is a way to run a body as exactly one task. I create a pool with `znfs_thpool::create`, enable a single worker, post the body to `get_iosvc()`, and wait with `wait_joinall_threads`. A single worker keeps everything inside one task.

The first test mirrors how the library copies a file. It stats the source, creates the destination with mode 0104755 under `UmaskScope(077)`, closes it, and sets the uuid attribute and a user attribute. After the task, I check the mode and the uuid through the backend. Where the bricks are local, I also check them on the host under `REQUIRE_BRICK`. That catches a create that lets the umask or a cached handle swallow the setuid bit. I collect failures in a vector together with errno and assert once after the pool has joined. That keeps the test out of the way of the worker's error handling, and the errno for every failing step is still reported.

The attribute checks pin each answer that must match the non-task behaviour. `XATTR_CREATE` on an existing name must give EEXIST. A size query must return the length. A read into a buffer one byte too small after that query must still fail with ERANGE. Otherwise a kept value could silently truncate the result, or overrun the buffer. A read with no size query before it must return the full value. An absent name must give ENODATA. For listxattr, the size query and the read must agree, and the names must be exactly the two I set. Listing a missing path must give ENOENT.

The subtle case is a value that changes between the size query and the read. Outside a task, a fresh read could return more bytes than were queried. I want the task to read the value as the query saw it, so length and contents agree: one byte, 'u'. The change comes from a plain `std::thread`, which runs no task, so it reaches the volume directly. After the pool joins, the backend must report "longer". That shows the setter was real and only the task's read was consistent with its own query.

The second test covers invalidation. Inside the task I stat "/f" (3 bytes) and unlink it through the api. A thread outside any task then writes "newer", and the task stats the same path again. If the unlink does not drop what the task kept, the stat would probably still answer for the old file, with size 3. I expect 5, and I read the file back to confirm the new content. Having the outside thread do the recreation means the task only looks the name up, which is exactly the path that could reuse a stale entry.

The backend code that holds this per-task state lives elsewhere. Its remove path, and possibly rename, still needs a look to make sure kept lookups are dropped. The query-then-read pairing must give ERANGE when the buffer is too small. Here I add only the pool include, the helper and the two tests.